In the file setup dialog, every change to the preview (ticking the header box, moving a column number, switching between "First 5 Records Only" and all records) reads the whole source file again from disk. With a large file each tweak takes a long time, and the window freezes and stops repainting while it happens. The preview should react to such changes without rereading a file that has not changed, and a long first read should keep the window drawn and show progress. A file that changes on disk must still be read afresh.

Today `LoadUp` clears every `PreviewColumnModel`, opens the file with `TextReader` and runs `ForEachSourceLine` with the header flag and `HighestColumn(columns)`. For each line it splits out the column for every field slot and appends that text to the matching model, then calls `Publish`. So the models hold copies of the chosen columns only. Any change to a column number or to the header box throws that away and reads the file again. The loop also never lets the event loop run, so a big file leaves the window frozen until it ends.

The cause is that the column split happens at read time. I would rather keep the raw lines once, in a `PreviewLines` store with byte offsets, and have each model hold a pointer to it plus a first line, a row count and a column number. `PreviewColumnModel::Show` resets the model onto that view, and `Row` and `ForEachRow` split a line only when it is asked for. With that, `LoadUp` becomes two steps. `ReadLines` fills the store only when needed. `ShowColumns` works out the header offset, `blankRows_` and the row count, then points every model at the store. A header or column change then costs a split per visible or judged row, not a disk read. Caching each column's text instead would still force a reread whenever a column number changes. The store costs memory roughly the size of the file, so I reserve that much up front, and `Clear` shrinks it.

To know when the store is still good I key it on the name, the all-records choice, and the `stat` device, inode, size and modification time in seconds and nanoseconds. If `stat` fails the key is left invalid, so the file is always reread. Switching to all records forces a reread, because a first-five store holds only five lines. While reading, every 65536 lines I update `Label38` and call `processEvents` with `ExcludeUserInputEvents`. The window repaints but no click reaches a half-built state.

Edge cases matter here. The header line is now always read into the store and just skipped when shown. That is why the first-five pass stops once `line.number < 5` fails, so five lines in all, a header among them. The old pass read an empty line past the end. To keep that, a one-line file with the header box ticked shows one empty row, marked blank. The count shown in `Label38` is the header plus the rows. An empty store shows nothing and counts zero. If reading throws, `ShowColumns` still shows what was read. `linesKey_` stays cleared, so the next attempt rereads. For a missing file I clear the store and key and show empty columns before the message.

`ReadColumn` has to change with this. It used `GatheredRows` and `RowView`, which handed out views into the model's own bytes. `ForEachRow` now passes a view into a buffer it reuses, so the `seen` map must own its keys as `std::string`, or they would dangle. The row count for `readings` comes from `Rows()`. The header file needs the key struct, the store, and the two new members. The bench should time a click on the header box as well.

A test should pin down several things. Toggling the header box or changing a column shows the right split without a reread. Touching or rewriting the file does bring a reread. A one-line file with a header gives one blank row. The first-five mode shows four rows under a header. The count matches the lines read. A failed read leaves partial rows visible and rereads next time.